The panel's source files are written in a mix of conventions. File-local helpers sit inside anonymous namespaces. Single-statement if and for bodies are wrapped in braces. Some constants use the k-prefixed camel-case style, such as kCommands and kClassName, while elsewhere file-local constants are upper case. Loops use pre-increment in places. I want these files brought into one plainer, C-like style: file-local linkage marked on each declaration, no braces around single-statement bodies, upper-case names for file-local constants, and post-increment in simple loops. Behaviour must not change, and the files should read consistently.

Right now this file wraps its timer enum, the two globals g_aboutRequest and g_leaveRequest, and the helpers ClosePopup, InitPopup, PaintPopup and TickPopup in an anonymous namespace that closes before HelpRequest. The exported functions HelpRequest and ShowHelpPopup live outside it. Several guards, such as the nullptr check on g_panel.helpText, the HELP_TICK_CLOSE test and the HelpRequestIgnored early return, have braces around a single return. None of this is wrong. It just differs from the plainer style I want across the panel sources.

I'll give internal linkage with `static` on each function and on each variable definition, rather than keeping the namespace. That way every declaration says on its own line that it is file-local, which matches a C-like reading of the code. The unnamed enum for HELP_TIMER and HELP_TICK_MS needs no `static`, because enumerators are constants and not objects. Moving it out of the namespace makes it visible at file scope in this translation unit only, which changes nothing. Braces come off only where the body is a single statement. HelpRequest keeps its multi-line structure where it has one.

The other files need the same treatment. The dialog procedure file needs its handlers made static, kCommands renamed to COMMANDS with its range-for updated, and ++port changed to port++. The WinMain file needs kClassName renamed to CLASS_NAME at every use, including the CreateWindowExA call that passes it twice. The connection file needs its helpers made static and its single-statement guards unbraced. One edge to watch is that the comment on the g_aboutRequest line stays with its declaration. Another is that no unbraced if picks up an else that binds differently. In OpenAndPrepare, the if/else-if chain keeps its meaning, because each branch is a single statement.

There is nothing new to test for behaviour. The check is that every translation unit still compiles and links with no duplicate or unresolved symbols. The existing logic tests for HelpTick, HelpTextFor and the setpoint conversions should pass unchanged. A quick manual run through F1 help, the context-help button, Start/Stop and port selection confirms the dialogs behave as before.